The tests for the tables of composed tag texts (`StateTagCache` and `SingleChangeTexts`) assert more than the tables promise. Beyond "a new table finds nothing" and "a text put is found by its key", they insist on a particular replacement scheme: each pair of places keeps its two latest keys, and the number of survivors after many puts falls inside fixed bounds. Callers only rely on a text being found right after it is put, or being missing. The tests should check that contract and nothing more, so the tables' sizing or replacement can change without breaking them.

Today the `StateTagCache` test puts keys 10 through 399 and checks that each one is found at once with its text. It then walks the same keys again, counts how many are still found, and expects that count to be at most 64 and at least 32. The comment explains why: with 64 places, at most the first of three keys landing on one pair is forgotten. `SingleChangeTexts` gets the same treatment over keys 1 through 199, with bounds of 32 and 16. The file's header comment repeats the rule that a pair keeps the two latest texts of its keys.

Those bounds only hold under one layout: a fixed number of places arranged as two-way pairs that evict the older entry. That is a detail of how the tables are built, not something a caller relies on. The tables are caches, and a miss just means the text is composed again, so how many entries survive is an implementation choice. Pinning it means any change to the place count, the hashing, or the eviction rule breaks these tests even when every caller still behaves correctly. That is the need here. Whatever else changes alongside this probably touches how the tables place or evict entries, and that code still needs a look.

I could loosen the bounds instead, for example requiring only that at least one key survives. But any number I pick still assumes some capacity and placement, so it only delays the next false failure. The honest check is the one already in the first loop: a key just put is found with exactly its text, whatever it pushed aside. I keep that loop, drop the survivor walk and both `kept` counts, and remove the `<vector>` include, which was only used by a leftover `texts` vector. In the `SingleChangeTexts` test I go through `dirty->table` directly instead of a local reference, because nothing else needs one. I rename both tests and rewrite the header comment so they no longer promise pairs.

Some parts stay as they are and still matter. A table built over memory filled with 0x00, 0x5A or 0xAB must still find no key, since construction has to ignore leftover bytes. A text of exactly `kMostText` characters must still round-trip through `Put` and `Find`, and the check that a longer text is not kept stays. Overwriting a key with a new text must return the newer text. Each `Find` in the loop comes immediately after its own `Put`, so the check holds under any eviction scheme that does not drop the entry it just wrote.

So the tests pin down four things: a fresh table misses every key whatever its memory held, a put is visible at once, the stored text is byte-exact up to `kMostText`, and an over-long text is refused. Retention across later puts is no longer asserted.